The session has no access point for account statement data. A new account statement window has to request statements and listen for the answers through the shared session, just as the order, account, funds and resources screens reach theirs. Without that access point the window has nowhere to get statement history from.

Right now SessionFacade builds one sub-facade per area in its constructor: orders, accounts, market data, data server, shell, funds and resources. Each is handed `this`, probably as its Qt parent so the session owns it. The header exposes each one as a reference accessor over a raw pointer. The new statement window connects to `SessionFacade::shared().statement()` and its accountStatement signal, so the session needs a statement facade built the same way. Creating it eagerly in the initializer list next to the others keeps one uniform pattern. Lazy creation would leave a null case that the `*statement_` accessor does not handle.

The header needs a forward declaration, the accessor and the member. I am placing the member last, after resources_, and initializing it last as well, so declaration order and init order match and no -Wreorder warning appears. A test should check that `statement()` returns the same object every time it is called on the shared session, and that a signal sent by that object reaches a connected window.